Job log lines currently take the job's name from a process-wide global, so anything that logs has to rely on that global being set up. When it isn't, the lines silently lose their job name. Log lines should name the job they belong to, taken from that job itself rather than from shared state. That keeps logging correct when the global is unset and lets code and tests that log work without it.

Right now JobLog is a namespace of free functions. Line() builds "job <quoted name>: text" through CurrentJob(), and CurrentJob() reads Utiles::Init->PrintFile, falling back to an empty string when Utiles::Init is null. Every caller of Step or Failure therefore depends on that global. Elsewhere the upload code and App are dropping Utiles in favour of explicit context objects. So the log should follow the same route. I'll make JobLog a small class that holds a reference to the KS_Init it reports on. Step, Failure, Line and Job become const members that read m_job.PrintFile. Quote and ServerForLog use no job state, so they stay callable without an instance, and callers such as DeskLanguage::Install can keep writing JobLog::Quote(...) while calling log.Step and log.Failure on an instance they are passed.

I prefer holding a reference over passing the name into each call. The job's PrintFile can be set after the log is made, and a reference still reads the current value. The null-pointer fallback goes away because a reference always binds to a job. Every caller of the old free functions needs to get a JobLog passed in; App now keeps a pointer to the context's Log. The header needs its matching declarations too. A test should check that Step and Failure lines start with "job " followed by the quoted PrintFile of the KS_Init the log was built with. It should also check that ServerForLog still strips user info and still reports an invalid URL.